Several test and test-installer sources are not laid out the way the project's formatter would lay them out: line wrapping, trailing-comment alignment and include order are off. Reformat them to match the formatter so a format check passes and later changes show no formatting noise.

In this test, the EXPECT_EQ that runs TEST_INSTALLER_FRAMEWORK_PATH with ZEL_TEST_INSTALLER_EXIT set to "2" and expects exit code 2 is wrapped by hand. The first line carries the whole Run(...).exitCode call and only the expected value, 2, moves to the next line. The formatter instead breaks right after the opening parenthesis and puts the whole call and the 2 on one continuation line. Other files have the same kind of drift: misaligned trailing comments on the settings struct and on the test constants, an out-of-order cctype include, and a hand-broken registry key expression.

This is only a layout fix. I am applying the formatter's output rather than adjusting each line by hand, so the result will match what the tool produces. Nothing about behaviour changes. The exit code, the environment setting and the IsNetVersionInstalled checks stay exactly as they are. The test should still pass unchanged, and a format check over these files should come back clean.